The configuration code logs its warnings and errors (refused mirrors, refused URLs, manifest cache trouble, settings problems) through the plain default logging. So they cannot be filtered or enabled as a group. I want all configuration messages under one logging category that users can switch on, off or filter with Qt's logging rules.

Today readMirrorList skips any mirror that is invalid, relative, hostless or not fetchable, and reports it with qWarning().noquote(). The reader, URL resolution, handler, filesystem helper, settings and manifest cache do the same with qWarning, qCritical and qInfo. All of these go to the default category, so QT_LOGGING_RULES cannot single them out. The fix is to give the configuration code a shared category, lcConfiguration, declared in a small configuration log header. Each call then moves to qCWarning, qCCritical or qCInfo with that category, and each file includes the header.

Per-file categories are the other option the code suggests. I prefer one shared category, because these files form one subsystem and users think of it as one. The message text and the use of noquote stay the same, so current output reads as before apart from the category prefix where a pattern shows it. Someone should still check whether the QDebug include is still needed. A test could install a message handler and confirm that a rejected mirror produces a warning tagged with the configuration category.